When `receive` downloads every program but the player drops the line before the project name can be read, the command exits with the link error and writes nothing, so the whole transfer is lost. The programs should still be saved, under the default project name, and the command should still report the link failure.

At present, `receive` fills `project.Programs` from the received data and then calls `ReadProjectName`. If that call does not return `TLinkResult::Ok`, it returns `ExitLink` at once, before the save step. The programs are already in memory, but they are thrown away because a trailing, non-essential piece of data failed. I want to keep going whenever the name read fails. In that case I leave `project.Group.Name` as it is, which the new test expects to be "New Project" after saving. The save and the schedule warnings then run as usual. The exit code must still tell the caller that the link failed, so I return `ExitLink` when `named` is not Ok and `ExitOk` otherwise, rather than hiding the error.

The summary line currently prints the local `name`. That would be empty when the read fails, so I print `project.Group.Name` instead. An existing-file check without `--force` probably happens earlier and is unaffected. The test should simulate a player that hangs up after the last block. It should assert exit code 3, that the file exists, and that the loaded group name is "New Project".